The real-data tests only compare our fits of 51 Peg and ups And against SciPy's maximum of the same likelihood. Both planets are strong, so nothing covers a planet whose K is only about two uncertainties above zero. That is where the eccentricity's uncertainty should widen, following the observed information, and where the fitted e is biased high. We want a weak, eccentric, made-up planet checked against SciPy too: its optimum, its uncertainties within 10 %, and the bias caution shown exactly when K is within three uncertainties of zero. Weak signals are where students get misled.

Today ExpectSciPysOptimum takes a star name and does the fit itself with FitPlanetByPlanet(Load(star), planets.size()). It then matches our planets to SciPy's by period. For each planet it checks the values, and it checks the uncertainties of P, K and e to within 0.1 of SciPy's sigma. After that it compares offsets, jitters and −2 ln L. That works for the bundled stars. A made-up weak planet, though, is not in the bundle. It is also not something the periodogram-driven planet-by-planet search should be trusted to find. I want to fit it from the elements it was made with, so the helper cannot own the fitting.

My plan is to change the helper to take a finished fit::TOrbitSolution. Each test then produces its solution however it likes. The two existing tests keep calling FitPlanetByPlanet with the star name and an explicit planet count, 1 for 51 Peg and 3 for ups And, and pass the solution in. I prefer this to adding a second helper or a flag that picks between loading and fitting, because the comparison is the same either way and only the source of the solution differs.

The new test reads the measurements from a CSV fixture of 300 points through observing::ReadMeasurementsCsv. It asserts the reading is ok and reports the message if it is not. It builds a kepler::TRadialVelocityElements from the first four entries of reference::Made, which are the elements, and 0.0 as its fifth. Then it calls fit::FitFrom with jitter fitting on and asserts the outcome is Done. The fixture path is built from DOPPLER_RV_DIR. I still need to check that this macro points where I expect relative to tests/model/fixtures, and that the Python reference script writes both the CSV and a WeakPlanet namespace into the generated header with Made, Planets, Offsets, Jitters and MinusTwoLnL.

The caution needs a check of its own. For every planet, fit::EccentricityBiasNote(*p) should be empty exactly when SciPy's K exceeds three times SciPy's sigmaK. I put this inside the shared per-planet loop rather than only in the weak test. That way it also guards 51 Peg and ups And against a spurious caution on strong planets. I use SciPy's K and sigmaK rather than ours so the threshold is judged against the reference. This is fine as long as our values sit within 0.1 sigma of theirs. A planet right at the 3σ boundary could flip on that small difference. The weak planet is at 2.1σ and the published ones are far above, so none of these cases is near the edge.

The uncertainty checks in the loop stay as they are, at 10 % of SciPy's sigma. For the weak planet they matter most on e. The point is that our uncertainties come from the observed information and so widen toward what SciPy's Hessian gives. A curvature approximation that ignores the second-derivative terms would probably understate them here. The header comment should now say that the uncertainties are compared within 10 % and describe the caution rule. The file's top comment should also mention the weak made-up planet.

So the test pins down four things for a planet fitted to e ≈ 0.75 from data made with 0.5: the same optimum, the widened eccentricity uncertainty, the caution being present, and its absence on the strong real planets. I need new includes for FitText and MeasurementsCsv for the note and the reader, plus fstream and iterator to slurp the file.